Some texts the player sees in the chat window are still fixed English and never reach the translation files. These are the reconnect notice in chat and its dialog, with its attempt counter, and the box that says the host has ended the game. They should be translatable like the rest of the interface, so a localized client shows no stray English mid-game.

Today the chat window builds these texts with QStringLiteral. That covers the "Connection lost: reconnecting…" line that connectionLost puts into the chat, and the same text inside attemptText for the reconnect box. It also covers the "Attempt %1" suffix and the "The host has ended the game." message in hostEnded. lupdate never sees literals, so translators cannot reach them. Inside the Tchat members I can just use tr(). attemptText is a free function in an anonymous namespace, so it has to call Tchat::tr explicitly to land in the same context and share the chat line's entry. I split "Attempt %1" into its own string and join it with a plain newline rather than keeping "\nAttempt %1". A newline embedded in the source string is awkward for translators and easy to drop by mistake.

The window title "Velmora" and the object names stay literals. The title is a name, and tests look up the object names. Other places in the client and the port mapper get the same treatment at the same time, so this fits that sweep. The translation sources probably need regenerating afterward. A test should pin down that both boxes keep their object names and that the attempt text still reads as two lines once attempt is above zero.